The dictionary currently assumes a single plain directory path for both reading and writing. When the data directory is not in its final state, for example not yet created or with the dictionary stored in a location other than the writable one, lookups can miss words and "add to dictionary" can fail. The dictionary, high scores and game should share one notion of the data folder, so reads and writes resolve consistently.

Right now `Dictionary` takes a `QString` data directory and builds `m_path` with `QDir(dataDir).filePath`. `findAll` opens that path read-only, and `appendLine` writes to it, with no step that makes the location ready first. `Game` and `HighScores` also receive the raw string, so each class works out the folder on its own. I switch the constructor parameters in `Game`, `HighScores` and `Dictionary` to a `DataFolder` reference, and keep a copy in `m_folder`. `findAll` asks `m_folder.readPath("Dictionary.kvz")`, because the file to read from may probably differ from the write target. `appendLine` calls `m_folder.prepareWrite` before opening the file and returns false with `reason` filled in if that fails. I keep `m_path` from `filePath` for the write itself, rather than scattering directory creation through each caller.

Edge cases: if `readPath` yields nothing usable, `findAll` should still return an empty set, as it does today when the open fails. I need to check whether `prepareWrite` tolerates a null `reason`. Call sites that construct `Game` still need updating. Tests should cover three things. A lookup must find a word present only at the read location. An append into a not-yet-prepared folder must succeed. A failed preparation must return false with a reason.